When the recording file named in the window cannot be opened (for example, the path points at a folder), pressing Start should tell the user exactly why, once. It should not also show the generic "failed to start" notice afterwards. The window must return to Idle, re-enable the Start button and leave the instrument link closed. That matches what already happens for a missing instrument or a wrong model.

The existing test for start failures covers two causes, no instrument listening and another model answering. It expects the prompt to show the specific message and then the generic kFailedToStart text, in that order. Each case therefore carries a single message, and the expected sequence is always those two texts. A file that cannot be opened is a third way for Start to fail. In that case the recorder reports "Failed to open file." on its own, and the controller should not add the generic failure notice on top of it. So the expected prompt is different: just one text. The controller code that decides whether to add kFailedToStart still needs a look, so that this path suppresses it and still tears the worker down and closes the link.

I'm changing each case to carry a full list of expected messages instead of one message plus an assumed suffix. I'm also adding a flag that points edit 1005 at the rig's folder, which makes the file impossible to open. The recorder probably fails asynchronously, so after clicking 1006 the test waits for idle before checking anything. Then it checks five things: no worker remains, the prompt texts match exactly, the state is Idle, the Start button is enabled, and the link open count stays at zero.